Several test fixtures, a benchmark-style loader and a fuzzer all build a one-material edited object by hand. Each repeats the same five lines that size the material, texture and definition arrays to one. That duplication invites drift whenever the object's per-material state changes. Each setup should get a consistent object from one shared place.

Right now the `Loaded` constructor assigns `obj.mesh = m.toBuffer()`. Then, after writing tangents into the vertex buffer, it sets `materialCount` to 1, resizes `materials` and `xMaterials` to one entry, and assigns a single null into `textures` and `materialDefs`. The edit fixture and the fuzzer carry near-identical copies of those five lines. If the edited object gains another per-material array, every copy has to be found and updated, and a missed one would leave a half-initialised object for `rebuildVertexCache` and the edit commands.

I'll put a small helper in the test-side edit_state header that takes the object and a mesh buffer, installs the mesh and sets up the single-material state. All three call sites then use it.

Keeping it in tests avoids adding an API to production code just for fixtures. Doing material setup before the vertex writes should be harmless, since the writes only touch `obj.mesh`.

The tests should still check that `obj.mesh` is non-null and that the cache rebuild succeeds as before.